The view class for the "表视图" document is called DesignView and is exposed as designView() on the document frame. The name misleads: the view shows the table list, or welcome text while the design is empty, for one document. I want the class, its header and the frame accessors renamed to match, with no change in behaviour.

Today MainFrame::CreateDocument builds a DesignView for any document whose IsDesignView() is true. It hands it a lambda that returns session_->Tables() when there is a session and an empty vector when there is none. It registers the view through SetDesignView. RefreshDesignViews then walks documents_ and calls RefreshDesign() on each non-null designView(). The view is a wxScrolledWindow that paints the welcome lines or keeps a wxListCtrl of tables.

This is a pure rename, so I rename everything together: the header, the source, the class and constructor, the member handler bindings, the forward declaration, and the DocumentFrame accessor, setter and member (tableView/SetTableView). The include in main_frame and in both test files has to change too. I keep IsDesignView, RefreshDesign and RefreshDesignViews as they are, because those describe the document and the design state, not the class. No logic should move. The existing tests, updated to the new names, should still pass: the welcome-then-list test, the null view in the procedures window, and the focus helper.